The window-metrics routines read the INI file name from process-wide shared state. That makes them awkward to test, because each test has to reset and set globals. It also ties callers to a hidden dependency. Callers should be able to say which file to use for each call, and an empty name should still raise error 9999.

Today LoadWindowMetrics and SaveWindowMetrics read the file name from Shared().WindowMetricsINIFile. CheckFileName does the same. So do the private Restore and Write helpers, and the ProfileBatch in the save path. The tests need a SetUp that calls ResetSharedState and assigns the file, and the no-file case clears the global. I want the file passed as a const QString& first parameter and threaded down through CheckFileName, Restore, Write and the batch. After that the implementation no longer needs core/SharedState.h. I won't keep a fallback overload that reads the global, because that would hide the dependency again.

The behaviour stays the same. An empty name throws RuntimeError 9999 from modWindowMetrics before anything is read or written. Missing or non-numeric values still leave the property alone, and KeepOnScreen still runs after a load. Every caller, probably the main window and the dialogs, has to pass the state's WindowMetricsINIFile; that still needs a look. The tests should drop the SetUp. They should pass the temp file directly and pass QString() for the 9999 case.